In the language-file editor ("Cambio de idioma"), a row's text can be typed, pasted or dropped with characters that the file's code page cannot hold. The data fields already refuse such characters where they are entered, name each one in a message and leave the text unchanged. The language editor should behave the same way, so that no text is stored that the file cannot represent.

Right now the table in TFormCambioIdioma2 uses the default item editor. The only helper attached to it is ComposedTyping, which lets a letter composed with a dead key open a row's editor as a typed letter would. Nothing checks the row's QLineEdit, so a pasted character like U+0151 or an emoji goes straight into the cell. The data fields already handle this through FieldKeyFilter. Rather than checking text after the edit is committed, I want the same refusal at the point of entry. The simplest way is a QStyledItemDelegate subclass that calls the base createEditor and, when the result is a QLineEdit, attaches a FieldKeyFilter. It gets empty allowed keys, an empty string and false, which I take to mean no extra field rules beyond the code-page check, though that needs a look. The filter is owned by the edit, so it goes away with the editor. I install the delegate on editor_ next to ComposedTyping.

A test should paste a lone unrepresentable character, and also a mix of good and bad characters including one outside the BMP. It should expect exactly one message naming each bad code point, such as U+0151 and U+1F600. The editor should keep "Atención", and the file should still hold the Latin-1 text after "Salir".